When the program is launched outside the desktop, without EXEC (the program directory) or without the private data path, it exits with code 0 and prints nothing. A user gets no hint why nothing happened. The program should say on the console which setting is missing, and the exit code should stay the same.

Today main reads the code and text file, then checks VEKGetEnv("EXEC") and CurOb_Privat_Datapath(). If EXEC is null or empty, or the data path is null, it returns 0 at once. The desktop reads exit code 0 as "nothing changed", so I keep that code. What is missing is a reason. I'll write one line to stderr rather than stdout, because stdout may be captured as program output. The line names argv[0], then which piece is absent: EXEC (the program directory) is checked first, otherwise the private data path. It ends by saying the program is started by the desktop. When both are missing, only EXEC is named, which is enough to point the user the right way.

The test harness changes with this. Run now also unsets VEK_PRIVAT_DATAPATH and takes a shell prefix instead of extra environment entries. The script session stops passing EXEC in its own extra environment and relies on with_exec instead. A test should run the program without EXEC and check three things: exit code 0, the EXEC message in err, and no change to the project folder.